The conversion job repeats the same start, run, wait, done and result plumbing as the disc-write, erase and authoring jobs. That copy-paste invites drift between them. I want one shared implementation for all job facades. Destroying a running job must still wait for its work to finish first.

Today ConversionJob holds its own JobThread member, built with a lambda that calls Execute, and forwards Start, Run, Wait, Done and Result to it by hand. It also deletes copy construction and assignment itself. Because that thread member is declared last, it is destroyed first, and JobThread's destructor joins the thread before request_, output_ and the referenced status objects go away. I plan to move all of this into a shared base class that holds the JobThread and declares Execute as pure virtual, and have ConversionJob override Execute.

The catch is destruction order. Base members outlive derived ones. If the thread were joined only in the base, a running Execute could write output_ after it is destroyed, or hit a pure virtual call. So JobThread needs a Join callable on its own, and ~ConversionJob must call it. Execute then becomes an override. The other facades need the same treatment. A test should destroy a started job without waiting and check that it blocks until Execute ends. It should also check that a second Start still returns false.